When two cards have long names that start the same way, the plan window's table cuts both to the same heading, so the columns can't be told apart. The chart legend already handles this by keeping the end of each name where they differ. The table headings should be cut the same way the legend cuts them. Each heading's tooltip and the text read to screen readers should give the card's whole name, so no one has to guess which card a column belongs to.

Today the plan chart code has a `short_name(names, card)` in `mervak_win`. It first cuts one name with `window_kit::short_group_name`. If the cut differs from the whole name, and some other, different name cuts to the same text, it returns the first 11 characters, an ellipsis, and the last 12 instead. The legend uses this. The results table lives in `window_kit`, where it probably only has the single-name cut, and it can't reach code in `mervak_win`. So I will move the list-aware version into `window_kit` as an overload, `short_group_name(names, card)`. The legend's `legend_name` will call that overload, the old pair of `short_name` functions goes away, and the table's per-group headings will use the same overload.

Screen readers and tooltips shouldn't get the cut text. For per-group columns, the header data for `Qt::ToolTipRole` and `Qt::AccessibleTextRole` should be the whole group name, a space, then the column's heading. The display role stays cut.

One edge case needs care. When the same name appears twice, the `names[other] != names[card]` check means it is cut like a single name. Otherwise identical names would wrongly switch to the middle-ellipsis form.

The test for the plan window with long card names now calls `window_kit::short_group_name` for the expected cuts. It also reads the table's horizontal headers. For the first two cards, it finds a heading that starts with the shown cut followed by a space, failing with all the headings listed if none matches. It then checks that both the tooltip and the accessible text of that column start with the full name plus a space. I'm not assuming exact heading suffixes here, which is why it uses a regular expression. The table's own tests can pin the exact strings with a small `ResultsView`.